SPLIT_TEXT fills its whole answer with the empty text first and then writes each token over its cell. On wide or long answers this means most cells are written twice, which costs time and memory for nothing. Other functions that pad their answers are being moved to writing each cell exactly once. SPLIT_TEXT should do the same. Every cell should be written once: either with its token or with the empty text. The visible results must not change, and neither must the error when the answer exceeds Excel's grid.

Today the function budgets the answer, then calls SizeResultArrayWithFill with an empty-text CXlOper. That puts the empty text into every one of rows × cols cells. The token loop then writes only non-empty tokens with SetText, on the grounds that every cell already holds the empty text. For the positive-n case it writes the single chosen token at position 0. Every cell that receives a token is therefore written twice. The upfront fill also walks the whole grid before any real work starts.

The other helpers now offer SizeResultArrayForGaps and FillGap. SizeResultArrayForGaps still charges the budget for the fill's texts, but it allocates the array without filling it. FillGap writes a rectangle of the fill, and it does nothing if the result is not a multi. DIFF and the stacker already use this pattern, with padding written only into the cells no value reaches. I'll use it here too rather than keep a pre-filled array. Each line j needs the empty text in exactly the cells it does not give a token. Empty tokens that are shown get a one-cell gap at their position. After ForEachToken stops, fillLine writes the empty text from next up to width. For n > 0, the chosen token now goes through next++ too. If the token is found, next becomes 1 and the rest of the line is filled from there. If the text has fewer tokens than n, next stays 0 and the whole line becomes empty text. The orientation decides whether a gap is a column span or a row span, so fillLine has to swap the arguments for across.

A size beyond the grid still makes the allocation fail. FillGap then skips quietly, and the first token written through Cell raises the toolkit's error. I keep the comment saying so. It still needs a look whether an oversized answer made only of empty tokens still reaches that error. The budget is unchanged: the empty text for rows × cols cells plus the texts' units.

Tests should check that no cell is left unset. That covers compress with passed-over empty tokens, shown empty tokens, lines shorter than width, and n past the token count. They should cover both across and down layouts, negative n, and a single-cell answer collapsing. They should also confirm the beyond-grid error is still returned.